When saving an edit, the program writes over whatever is at the recording's path at that moment. If another program puts a different file there while the save runs, that file gets overwritten instead of the one the user opened. Saves should write only the file that was found at the path when the save began.

Today IOAudioLoader::saveAudio passes audioFile.pathOf() to saveAudioFile. The save code then reopens the path by name at each step: it opens it for the backup copy in createBackupDurably, and it opens it again in copyFileDurably to put the backup back. So the save acts on whatever the name resolves to at each moment. I want the file to be pinned once. A SaveTarget, found at the start of the save, holds the file open for reading and records its device and inode. saveAudioFile writes through that target only while stillAtItsPath() holds. SaveTarget::find never throws. When the path cannot be examined, its failure is kept and reported later as ErrorCreatingBackup. A missing file is recorded as no identity.

I am not only checking the path right before writing. The target has to be found before the save starts and then passed in. That is why saveAudio takes a SaveTarget& and no longer derives the path. The loader keeps supplying audioFile.waveFileOf() for the header. Every override has to change: the AudioLoader interface, the IOAudioLoader header, and the test doubles, which can ignore the target. The caller that builds the target still needs a look. Tests should cover replacing the file at the path mid-save, which must not be written. They should also cover a path that was missing and still is, and the backup being made from the held file.